When the main window closes while the emulator is still writing the machine list, the run keeps going and the window has to wait for it. Closing should end that run at once. A chosen list that is refused should not replace the remembered list location or the tables.

Right now TMain::ButtonRomsLisClick stores the chosen path with session_->SetXmlLoc before it calls LoadRomList. LoadRomList takes no arguments and relies on Session reading Settings().XmlLoc. So the location is committed before anyone knows whether the list loads. Nothing can stop the emulator run either. closeEvent only aborts the version check.

Session::LoadRomList is moving to take the location and a shouldStop callback, and it returns an ImportOutcome. TMain's private LoadRomList should take the location as well. Both callers pass it: LoadSettings uses session_->Settings().XmlLoc and the picker uses the chosen path. I add a CancelFlag member, listStop_. LoadRomList clears it and passes a lambda that reads IsRequested, and closeEvent calls Request. I put the flag on the window instead of creating a local in LoadRomList, because closeEvent has to reach it while the load is still running. The header needs fileops/CancelFlag.h. A test should check that a close during generation stops the run and leaves XmlLoc unchanged, and that a later load starts with a cleared flag.